Building exchange plans is on a hot path: point-to-point and multicast plans are assembled thousands of times per lowering. Each one still pays for its debug event, including formatting the multicast receiver list, even when debug logging is off. Building under GCC 12 with the sanitizers also raises a spurious maybe-uninitialized warning about these events. The debug events should cost next to nothing when disabled, keep their current message text and fields when enabled, and build cleanly. While here, two comments on the row forms have gone stale and should describe the code as it is now.

Right now `Topology::point_to_point` and `Topology::multicast` each end with a `RYN_EVENT` at `Level::Debug` under the "ryn_exchange" target. The point-to-point event carries sender_logical, receiver_logical and count. The multicast event also carries schedule_offset and a receiver list formatted as "[a, b, ...]" with `fmt::format` and `fmt::join`. Those arguments appear to be written at the call site, so the formatted string, and probably the whole field list, gets built on every call. That happens before anything decides whether Debug is enabled. Because plans are built so often, this is wasted work inlined into two functions that should stay lean.

The sanitizer problem is in the same place. GCC 12 thinks the text alternative of a numeric log value may be used uninitialized when the event's fields are destroyed. Nothing is actually uninitialized there; it is a false positive that follows the event construction wherever it gets inlined.

My plan is to guard each event with an explicit check of `ryn_support::log::enabled(Level::Debug, "ryn_exchange")`, wrapped in a small helper. The event itself moves into its own `[[gnu::noinline]]` function that calls `ryn_support::log::emit` with the same message and fields. This does two things. The formatting and field construction only run when Debug is on, and that code sits out of line instead of bloating the plan builders. It also gives me a narrow place to put a push/pop pragma that ignores `-Wmaybe-uninitialized` around just those two functions, rather than silencing the warning for the whole file or build.

I could keep the macro and trust whatever enabled check it does internally. But the arguments would still be expanded inline at each call site, and the warning would still be attached to the plan builders, so I would have to suppress it around code that matters. I need to confirm that `log::enabled` and `log::emit` exist with the signatures I'm assuming, and that `emit` accepts a brace list of name/value pairs with uint16, uint32 and string values.

Edge cases are small. An empty receiver span still formats as "[]", the same as before. The sender and receiver logical ids are `std::uint16_t` and are passed as they were. The check runs after the plan is complete and just before the return, so error paths still emit nothing.

The two comments also need fixing. The operand comment refers to a `kPointReceiveAdvance` that no longer matches; the receiver's first delay ends `kPointReceiveDelay + 1` cycles into the row. The `sender_row` comment should say that a row shorter than six cycles is padded to six.

For tests, with Debug disabled, building either plan should emit no event. With Debug enabled, each call should emit exactly one event with the unchanged message text and field names. The multicast receiver_logical value should read like "[3, 7]". The plans themselves should come out identical either way.